While a reminder stands open and unanswered, nothing happens when the next hour arrives. That hour's appointments are never announced, and the waiting window gives no sign that it needs attention. A user who steps away from an open reminder can miss later appointments. The program should still announce each new hour's appointments and make the waiting window ask for attention.

Right now the header's Vorwarn_Timer already ticks once a second, whether the overview is shown or not, and it keeps ticking while a reminder is open. The watch's own timer does not tick while the reminder it opened stands open, so a new hour slips past. Vorwarnen is the natural place to look: after the folder check, I can ask the model whether an hour came while the reminder is open and hand it to a new window method, Neben_Offener_Erinnerung. That method calls QApplication::alert on the active modal widget if there is one (for example a message box over the reminder), and otherwise on the reminder itself. It then reads today's appointments, filters them to that hour and shows them as a notification titled for the next two hours. If a previous notification of this kind is still up, it replaces it, and if there are no lines it shows nothing.

Reading the day quietly is already done inside the lambda given to vorwarnung. I am moving it into a member, Stiller_Tag, so the lambda and the new path share it instead of duplicating it. Since zeigen now returns a number, the warning notices get remembered through Gezeigt and closed again once Abgelaufen reports them. I still need to check the model's Neben_Offen_Pruefen and the Vorab_Nr handling. Tests should pin down three things: a new hour during an open reminder produces exactly one notification, a later hour replaces the earlier one, and an empty hour stays silent.